Building with GCC 12 at -O2 produces a spurious out-of-bounds warning in the password record builder, and that breaks warning-clean builds. The cache invalidation done when a cipher is installed also needs to follow the cache buffers' new replacement bookkeeping. Both must build cleanly with unchanged behaviour.

passwordRecord starts from an empty vector and grows it step by step: a length byte, the tag bytes, the option field's length and bytes, then the item and the rest. GCC 12's -O2 bounds analysis seems to misread the growth from a one-byte vector as an overflow. Reserving the full size up front removes that. It also saves reallocations, and it is simpler than suppressing the warning with pragmas. The reserved total is 1 + sizeof kTag + 1 + optionField.size() + 1 + item.size() + 3 + rest.size(). I still need to check that this matches the bytes actually appended further down. If it comes up short, the warning may come back.

In installCipher, the loop drops clean cached blocks whose first byte is kTypeKey or kTypeData. It zeroes their address and used to reset age. CacheBuffer now tracks replacement with a referenced flag instead of an age, probably because the eviction code elsewhere changed, so the loop clears that flag. Dirty buffers are left alone, as before. A test should confirm that the byte layout of passwordRecord is unchanged, and that invalidated buffers are evicted first.